Many game-level tests open with the same four lines: a Seededrandom with some seed, a Norecords keeper, a testkit::Testclock, and a Game built from the three. This stanza is copied into test after test, and into the fixture structs that drive a "Computer guesses" game. It hides what each test is actually about. Any change to how a bare game is put together means editing every copy. I want one shared way to get a plain, seeded game for its procedures, with each test choosing only the seed. The tests' behaviour and the seeds they use should stay exactly as they are now.

Right now each test in this worked-example file sets up its own Seededrandom, a Norecords, a Testclock and then a Game. FixedOrder, RandomOrder and MiddleStartWalksTheGivenRows use seed 1. The Everycode property test uses seed 11 and also hands the same random source to Shufflecolours to draw a permutation. Other test files repeat the same four lines, and the Playermarking and Markedgame structs hold the same members themselves. The cause is simply that the shared test header has no helper that owns these three dependencies together with the game.

I plan to add a small aggregate in the testkit header, testkit::Plaingame. It is built from a seed and owns rnd, rec, clock and g, declared in that order so the game is constructed after its dependencies. Tests then write `testkit::Plaingame plain(seed); Game& g = plain.g;`. Because the reference keeps the name g, the rest of each test body stays as it is. I could have used a function that returns a Game by value, but Game holds references to its random source, records and clock, and those have to outlive it, so a struct that owns everything is the natural shape. Where a test draws from the random source itself, as Everycode does with Shufflecolours, it reads plain.rnd. The order of draws is unchanged, so the permutations stay the same. Fixture structs can inherit from Plaingame and keep their seed 17. Where a second Game has to share the same dependencies, it can be built from plain.rnd, plain.rec and plain.clock.

Keeping every seed matters, because the fixed boards in Expectrows depend on it. In the simulation helper, the separate draws source must stay outside the new struct, and the game seed stays at seed + 1. The existing tests, passing unchanged, are what pin this down.